The simulator knows only a few module types, so any program that talks to VRAKL, VRAKE or VRAKO motors, or to GRIV, PLUVA or NUBRE modules, cannot run against it. These types should be recognised and listed with the others. For now they need only the common commands.

The kinds header declares one accessor per module kind, and allKinds() returns them in a fixed order. kindByKey probably looks a kind up through that list. Six types are missing. Three are motor variants. motorVariantKind already shows how such a variant is built through makeMotor, which takes a key, a type string and a number. So I add motorLKind, motorEKind and motorOKind next to it and give them 3, 6 and 7. GRIV, PLUVA and NUBRE are not motors. Each gets its own small file, built with withCommonCommands and an empty command table. Their own commands get added later, when some program needs them. Writing one generic "unknown" kind would save code, but it would lose the per-type key and number.

The GRIV type string is "GRIV " with a trailing space. That keeps it at five characters, like "NUBRE" and "PLUVA". I must keep that space. A test should check that kindByKey finds each of the six new keys ("motorl", "motore", "motoro", "griv", "pluva", "nubre"). It should also check that allKinds() holds every kind once, in the intended order. The build files probably need the three new source files added, and that still needs a look.